When a project's sources name a unit file whose name holds characters Windows-1252 cannot represent, such as a Cyrillic name written in a source saved as UTF-8, discovering units from sources logs it as "Impossible to Read File". The file is usually there, and the programs simply cannot name it. The log should say the file is unusable because its name has characters outside Windows-1252, as Add File already does. The name should appear in the log spelt as the file system spells it, not garbled. Users then see the real reason and the real name.

In FindUnitsFromSources, addUnit calls FindSourceFileName on each entry. When that returns an empty path and the entry names a file, it refuses the entry's file with "Impossible to Read File". The refusal list holds plain path/reason pairs. reportRefused writes each pair through AddMsg as "(clRed)" plus the relative path, a tab and the translated reason. So an entry that names a real file, but one whose name Windows-1252 cannot hold, gets the same reason as a missing file. Its name also goes out through AddMsg, which probably treats the bytes as Windows-1252, so the UTF-8 bytes from the source are shown as mojibake.

I plan to ask IsUnusableFsName(Entry) when the path comes back empty. If it is true, the entry is refused with UnusableFileNameText, the same text Add File uses, so both routes say the same thing. Each refusal then has to carry a flag saying its path is UTF-8. That means the pair becomes a small struct with Path, Reason and Utf8, and refuse gets a defaulted third argument so its other callers stay as they are. In reportRefused, flagged lines go through AddMsgUtf8. The translated reason is converted with FsName so that line is UTF-8 throughout. Unflagged lines go through AddMsg exactly as now. relative() keeps the entry's own bytes and only adds ASCII steps, so the UTF-8 path survives it. I could instead convert the path down to Windows-1252 and keep a single AddMsg route, but that loses the very characters the user needs to see. The log interface therefore needs AddMsgUtf8 on TOperationLog, with an override in the test recording log that keeps a per-line utf8 flag. ChangeMsg should reset that flag.

Edge cases: the deduplication set still keys on the path, so an unusable name is reported once per walk under the first file naming it. The check applies only when FindSourceFileName fails. A genuinely missing file with an ordinary name keeps its old reason.

Tests should cover a project with a unit whose name is Cyrillic in UTF-8, written on disk. The log should get "(clRed)" plus that name plus the French unusable text as one line. The existing "Gone.pas" and "BadUses.pas" lines should stay unchanged.